The lap pipeline integration tests still wire the outlet to the old in-memory asynchronous uploader. The overlay itself now sends laps through the on-disk outbox in the library's folder. Because of that mismatch, the scripted and hostile session tests do not exercise the uploader that real sessions use. The tests should drive the same outbox the overlay uses, still sending laps to the site in the order they were driven.

Both pipeline tests, ScriptedSessionReachesLibraryReferenceAndSite and HostileSessionKeepsOnlyWholeLaps, build their LapOutlet with a std::make_shared<AsyncLapUploader>(10.0). That uploader is going away: its own tests are being deleted, and LiveSession now hands the outlet a shared UploadOutbox rooted at the library's outbox folder. So these tests check a path no real session takes, and they include a header that no longer fits.

I'll add a small helper, outbox_in, that builds an UploadOutbox in a given library directory under OUTBOX_FOLDER. It keeps the old 10-second timeout through UploadOutboxOptions::timeout_s and sets max_in_flight to 1. The cap matters because the outbox can have several uploads under way, while these tests expect the site to receive laps in the order they were driven. With one attempt at a time, that order holds. I'm putting the outbox under dir.path() / "data", apart from the "laps" folder that the ReferenceShelf uses. That way the outbox folder holds only queued entries, with its lock file beside it, and never mixes with library laps. I'm not setting library_laps_dir the way LiveSession does. The tests don't need sent-marks tied to the library's laps, though that is a possible difference to keep in mind.

The include switches from lap_uploaders.h to upload_outbox.h. The tests' existing expectations still have to hold with the outbox: whole laps reach the site, the status text comes back through the outlet, and the hostile session posts no partial laps. Because the outbox sends from a folder it reads every few seconds, the tests' polling bounds may need a look if delivery comes later than before.